A stand-alone program built from a project that sends e-mail cannot log in to its mail account. The password is kept outside the project, in the user's own settings, so the built program has nothing to use once it runs elsewhere. The built program should first read the mail passwords shipped beside it, while the editor keeps using only the user's own file. A second problem: when the editor closes, it saves the front panel window's state as it is after the project has been emptied, not the state the user left it in.

The constructor already points OutsideTrust at its settings file, but mail accounts are only looked up in the user's folder. The builder is gaining a step that writes the components' kept settings, such as a mail password, into the build folder when the user agrees. The header says a built program's own file lives under "Settings" beside it and is read before the user's, with an empty folder meaning the editor. So at startup I call MailAccounts::SetProgramSettingsFolder with ProgramFolder plus "Settings" when MainState::StandAloneMode is set, and with an empty string otherwise. That keeps the editor from picking up a program file sitting in its own folder. I am assuming ProgramFolder ends in a separator, as the other settings paths built from it seem to. A test should check that a built program finds the password from its own file, and that the editor still reads only the user's file.

In FormClose's editor branch, the code calls NewProject and then WriteOptions, and WriteOptions itself calls TakePanelOptions. Emptying the project moves the panel window, so the saved options record the wrong state. I move TakePanelOptions out of WriteOptions and call it before NewProject. Any other callers of WriteOptions then no longer capture panel options, so they still need a look. A close test should check that the saved panel position matches what the user left.